The fluorescent case in Brightness spreads its sum of Gaussian bands across two very long lines that break at awkward points, so the expression is hard to read and runs past the width the rest of the file keeps to. Rewrap it to fit, without changing any value it returns.

The Lamp::Fluorescent case returns the mercury line source plus five Gaussian bands. The comment names blue, terbium green and europium red. The second line of the expression starts mid-sum with the 611.5 nm term, and the first line is the longest in the switch. I want the lines to stay within the project's column limit, which is probably what the formatter enforces. I'll let the wrap fall where the width allows rather than force one term per line, which would stretch the case far beyond its neighbours. The edge case is numeric identity.

Every coefficient, centre and width must stay exactly as it is: 0.02 for the line source; 0.25, 450.0, 12.0; 0.9, 543.5, 3.0; 1.1, 611.5, 3.0; 0.15, 590.0, 8.0; 0.12, 631.0, 4.0. The terms must also stay in the same order, so floating-point addition gives bit-identical results. No behaviour changes, so no test is needed beyond existing ones that sample the fluorescent spectrum.